When a user stops a turn while the service has begun a reply and then goes quiet mid-body, the stop does nothing until the connection drops. The stop request should take effect promptly even while a streaming body is silent.

Today HttpClient::stream only asks the caller anything when a body piece arrives: on_body can answer false and end the transfer. Curl's progress callback does run about once a second on a quiet connection, but it only checks the cancel token for application shutdown. So a caller whose stop condition lives in its own state, like stream_completion's should_stop, gets no chance to act while a started body is silent, and it hangs on the service. Rather than make callers wire their stop into the request's stop_token, I'm adding an optional silence handler as a fourth parameter to stream. It defaults to empty, so existing callers keep compiling.

In this function I store its address in the Transfer only when it is set, and nullptr otherwise, so the progress path can tell that nobody asked. The rest lives in the transfer code. It tracks whether the body has started and whether a piece arrived since the last progress report. It asks the handler only when the body has started and nothing arrived since then, and not while following a redirect. A false answer marks the transfer stopped, as on_body does. Exceptions the handler throws inside on_progress must be captured and rethrown after curl returns. A test should check three things. A stalled body with a handler that says stop ends as stopped, not as a failure. The handler is never called before any body has arrived. Without a handler, behaviour stays the same.